The rules a table request must follow, such as a label that is a real identifier and not a reserved word of the output's language, are checked in more than one place today. The firmware table code offers its own reserved-label test, and each front end assembles the rest of the rules around it. The command line and the font export and import dialogs can therefore drift apart, refusing different requests or wording the same problem differently. One authority should decide whether a table request is acceptable, and both front ends should only report its answer.

Today `isReservedLabel` sits beside `firmwareTable` and is declared in the table header. For `c` and `arduino` it compares the name, case-sensitively, against a list of C and C++ keywords. For `dt` and `retlw` it lowercases the name and compares it against gpasm instructions and directives, since the assembler would take such a word for an instruction rather than a label. Every other format answers false.

The trouble is not the word lists but where the test lives. It is one public helper among several rules. The identifier shape, `--blank` alongside `--proportional`, `--prefix` only with `dt`, `--org` and `--guard` only for PIC, the `--space-width` range, line breaks, and empty messages are probably each checked by callers, in places that also pull in `QRegularExpression`. That is the drift I want to end.

I'll put all of these rules behind a single question in the core, `askProblem` in the firmware request unit. It takes the job, the format, the table settings, and whether an address or prefix was given, and it returns one `AskProblem`. The command line turns that value into words in `askWords`, and the dialog can do the same. I could keep `isReservedLabel` public and add sibling helpers, but then every front end would still have to decide which ones to call and in what order, which is the same drift again. So the function and its declaration go away from here. The word lists move into the core's check, probably inside the request's own source, and the table writer no longer needs them.

The edge cases must carry over unchanged. PIC words match in any case, while C words match exactly, so `Goto` is refused for `dt` but allowed for `c`. The `avr`, `gas` and `bin` formats reserve nothing. A read job, and `--update` too, writes no label, so a reserved label must not stop it. The command line already maps `--update` to the read job for that reason. Once the lists leave, I need to check whether this file still needs `<algorithm>` and `<cctype>`, since other code here may still use them.

Tests should pin the following. `goto` is reserved for `c` but not for `avr`. `GOTO` and `Goto` are reserved for `retlw`. `Goto` is allowed for `arduino`. A malformed label reports the identifier problem rather than the reserved one. A read request with a reserved label raises no problem. The command line's messages should also still quote the offending label. Anything that called `isReservedLabel` directly, whether tests or the dialog, needs a look so it calls the new check instead.